The macro windows (recorder, chooser, single-key window) draw their texts directly with whatever font happens to be set and clip them at their rectangles. Long labels, macro names or translated strings get cut off mid-glyph, or run under neighbouring items such as the counters beside the top event row. Every text should be fitted to its rectangle, drawn with a defined font and colour over the right skin background. The text colours should also come from the skin's palette instead of being hard-coded.

Right now each window's drawContents sets a pen and calls painter.drawText, or a save/setClipRect/restore sequence, one text at a time. The font is implicit, so a string that is too long gets clipped or spills over its neighbours. DrawTabbedLine also just clips. The shared header defines kWhiteText, kGreyText and kBlueText as literal qRgb values, which can drift from the skin. I want each window to describe its texts as data instead: rectangle, alignment flags, string, starting font, pen, and the Fill the skin shows underneath. A single DrawTexts call then fits each one in order. Having windows return a vector from a const Texts() method keeps drawing separate from layout, and it lets a test inspect what would be drawn without a painter.

In the header I include gui/drawing.h for Fill and ToQRgb, define the colours from skin::kTextWhite/Grey/Blue, and declare DrawnText and DrawTexts. I also change DrawTabbedLine's comment to say it fits rather than clips. Each window then builds its list, and in the editor the top row's text stops short of the counters. Tests should check that a text too long for its rectangle is shrunk or elided, never drawn past its bounds. They should also check that texts are drawn in order and that the colour constants equal the skin palette.